The browser-engine tests hand-write their own main() in a macro, duplicating what other test mains do. Any change to how test mains start has to be repeated here. These tests should share the common test-main setup while still sharing OpenGL contexts before the application object exists.

Right now WEB_TEST_MAIN spells out a full main(). It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, instantiates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. That is a private copy of boilerplate that a shared helper probably already provides, so this header drifts from any common startup behaviour. I'll include support/testmain.h and express the macro through JIAMING_TEST_WITH_APP. It takes the test object plus a block of statements that create the application. I need to check that helper still sets the main source path, and that it runs the passed statements before constructing the test object.

Ordering is the edge case. The attribute must be set before QApplication is constructed, so both statements go into the block in that order. The app variable has to stay alive while qExec runs. A web test should still run after this, with the engine starting and the shared contexts in place.